Opening the find bar always makes the record editor window taller unless it is maximised. A full-screen window, or one already at the bottom of the screen, gets pushed past the screen's edge. Such windows should keep their size and let the list shrink to make room for the bar. Separately, when no record is selected, empty field boxes still show a warning about defaults, which is just noise.

The HeightChanged handler in SetUpFindBar raises the minimum height by delta and, unless the window is maximised, resizes it to height() + delta. That check ignores full-screen windows and windows whose frame already reaches the foot of the screen, so they grow off-screen. I'll decide once, when the bar opens (delta > 0): grow only if the window is neither maximised nor full-screen and frameGeometry().bottom() + delta still fits within screen()->availableGeometry().bottom(). If screen() is null, I'll fall back to growing. The decision goes into a member, grewForBar_, which needs declaring in the header and initialising to false. When the bar closes, delta is negative and the stored value is reused, so a window shrinks only if it grew. Testing isMaximized() again at close time could get this wrong if the state changed while the bar was open. When the window doesn't grow, Relayout() should take the height from the list. The minimum-height bump still happens in every case, and whether that alone can enlarge a window near the screen's foot still needs a look.

In TintBox, CheckBoxText runs even when nothing is selected, so empty boxes get flagged. I'll replace the result with a default BoxCheck when there is no selectedRow() and the box is empty. Tests should cover both cases: a window near the screen's foot keeps its height across an open and close, and an empty box with no selection shows no warning.